During FAT32 recovery, each time the raw search reaches a block, the code that catches up on a folder's chain can read that folder's chain again from the first cluster. Blocks that were already looked at get read from disk again and again. On large or deeply nested volumes this makes the scan much slower. Each block of a folder's chain should be read at most once per scan, and the results should stay the same.

Today ReadBlocksNotHandedOver loops over every run of the folder's chain, starting at the first run, with a fresh MaxDirectoryBytes budget. It reads each 512-byte block below `before` that the raw search did not hand over. handedOver is only a set, so the walk cannot know whether a handed-over block held the end marker, and it reads that block again anyway. Since later calls use a larger `before`, every call repeats all the earlier work, so the cost grows roughly quadratically with the chain length.

I will keep a per-folder walk state in chainWalks: run index, offset within the run, remaining budget, and an ended flag. Each call resumes from where the last one stopped. handedOver becomes a map to optional<bool>, and ScanBlock records whether the first 512 bytes hold an end marker (nullopt when the block is shorter). The walk then uses the stored answer instead of reading the block again, and it still reads blocks where the answer is unknown. One edge case matters. Blocks the walk passed as holding no entries may later turn out to be claimed by another file, which means the chain had already left the folder there. For that I keep a `passed` list and check it on re-entry before going further. FinishScan must clear chainWalks. A test should check that repeated calls with growing `before` read each block once, that an end marker stops all later calls, and that a passed block later claimed elsewhere stops the walk.